When the schedule is printed without an export, to standard output or to an output file, and writing fails, the error message talks about the report rather than the schedule. That misleads anyone reading it. The failure should say that the schedule could not be written, name the file or standard output, give the system's reason, and still end with status 1.

In main, the schedule branch builds a ReportOutput, either FileOutput::Create on the output path or a FileOutput on STDOUT_FILENO labelled "standard output". It then writes the schedule text and closes. A failed open, write or close throws CalculationFailure, which falls through to the general handler. That failure is worded for the report, so a user who asked only for the schedule is told the report could not be written. Changing FileOutput's wording would be wrong, because the report path uses it too.

So I'll wrap only this branch in a try, catch CalculationFailure, and write my own sentence to stderr: kProgram, "cannot write the schedule to", the file name from Facts(), and strerror of its systemError. Then I return 1. That needs cstring. The try also covers ScheduleOf and ScheduleText, so I should check whether either can throw a CalculationFailure of another kind that this catch would misreport. I should also check what systemError holds when no system call failed. A test should pin down the exact message and the exit status for an output file that cannot be written and for a closed standard output.